When a voice chains from a resampled source into a following source that is already at the output rate and unpitched, the resampler switches straight to plain copying. The fractional read position carried over from the previous source is lost, and the step from the last saved frame into the new source is skipped, so the join is audibly off. The position should carry on smoothly across such a format change.

Today `ChangeFormat` converts the saved last frame into the new sample type, computes a carried `position`, and then calls `SetPitch(cents, false)`. `UpdateState` sets `SnResample_None` whenever `m_currentStep == m_targetStep` and the step is `kUnitStep`. For a new source at the output rate with no pitch, that means a straight copy. A copy starts at the new source's first frame, though, and the carried position usually lies between the saved frame and that first frame. The copy throws the phase away and never interpolates out of the saved frame. The cause is that the unit step is treated as "nothing to do" even when the phase is not on a frame boundary.

I'll record in a new `m_carriedPhase` member whether the carried position differs from `kUnitStep` after a format change, and let `UpdateState` choose `SnResample_Fixed` while it is set. Stepping at the unit step keeps the fraction constant, so I can't expect it to drift back onto a frame. The flag should therefore stay set until the pitch actually changes. Clearing it in `SetPitch`'s pitch-change branch allows a later return to unit pitch to copy again. `Init` resets it. I still need to check that the guard around that branch doesn't fire on `ChangeFormat`'s own `SetPitch` call when the cents are unchanged, or the flag would be cleared immediately. A test should chain a resampled source into an output-rate, zero-cent source and check that the output interpolates across the join. It should also check that a later pitch change followed by a return to zero cents goes back to copying.